The "cannot detach device, try again" message is built as "X. Y." in every language. That is wrong for Japanese and Chinese, which end sentences with "。" and put no space after it. The message should use each language's own sentence punctuation, as the other status texts already do.

Today vexa_string_cannot_detach_device_try_again_in fills the pattern "%@. %@." with the cannot-detach text and the try-again text. Every language therefore gets ASCII full stops with a space between them. In Japanese and Chinese that shows up as a half-width period inside ideographic text. The status-text header already declares joinSentences and fillTwoSentences, which handle the language's own punctuation and do not double a stop. I'll move those declarations into a shared sentences header so this file can use them. I'll build the message with joinSentences and close it with endSentence rather than adding special cases to the format pattern.

The test in UpdateTexts, CompositesAreFilledInEveryLanguage needs to pin down exactly what is expected. For kJapanese and kChinese that is "。" after each part with no space between them. For every other language it is ". " between the parts and "." at the end. One open point: if a catalog text already ends with a stop, the joiner probably won't double it, so the test assumes these two texts carry no trailing stop.